Every chart read of a recorded file scans the whole readings table, so reading a time range from a large file is slow. The recorder's writer should keep a block summary of the readings up to date. It should build the summary for existing files without stalling incoming batches, and retry later when another program has the file locked.

Today InsertSerialData opens the file in createConnection, marks it m_opened, and then just inserts batches in write. Nothing records where a time range sits in the table, so readers have to scan the whole file. The block summary (ReadingsBlocks) can narrow a read to the spans that hold a range. It has to live in the writer, because the writer owns the connection and sees every batch. So I hold a ReadingsBlocks member, constructed from connectionName() and the path, and call prepare() once the connection opens. After a successful insert in write, if the summary isReady, I call catchUp() for rows other programs wrote around the triggers. A failure there must not fail the batch, since a summary that falls behind is only read past.

Building the summary over an existing file can be long, so open() should not do it in one go. I queue a private buildBlocks member function with a zero-delay timer. Each call does one buildStep, or calls prepare() again if the summary is not ready yet, and reschedules until it is finished. Batches interleave between the steps. If a step fails because another program holds a lock, I retry after BuildRetryMs (2000 ms) rather than spin. Any other failure stops the build. A test should build the summary over a file where the clock was set back, so one range sits in two spans. It should then check that the narrowed read, split into halves, matches a full scan of an unsummarised copy.